A patch that wires two or more sources into the same input of a unit is refused today: the build stops with "… is already connected; an input has at most one source". Sound patches naturally mix several signals into one input, and the coming instrument voice templates say that several connections into one input are summed. The build should accept this and have the input read the sum of its sources, in the order they are written. Bus inputs already sum their writers and should keep working as before. Mixed inputs must behave correctly inside circuits and when the score starts or stops a unit.

Right now BuildPatch walks patch.connections one at a time and hands each to Connect, which calls Sivo_ConnectUnits. The engine lets an ordinary input take only one source, so the second connection into the same input part comes back as SIVO_WARN_ALREADY_CONNECTED. Connect turns that into a PatchError blaming the destination. So mixing is impossible in a patch file, and the instrument descriptions that are coming need it too.

The engine has no summing input, but it has an Add unit with two operands. I want to group connections by the input part they reach and, where there is more than one source, build a left-leaning chain: the first Add takes the first and second sources, each later Add takes the previous Add's output and the next source, and the last Add feeds the real input. That gives (a + b) + c in written order, which keeps floating-point sums reproducible across runs. I considered only chaining in the order the engine sees connections, but grouping first is cleaner and lets me treat a single-source input exactly as before, through the existing Connect path.

Bus inputs are different: the engine sums bus writers itself, so grouping them would add needless Adds or break bus semantics. FeedsOf therefore merges only when the target's port, looked up through the unit's type, has PortKind::Input. If the unit, its type or the port cannot be found, I leave each connection as its own feed, so the usual connect error still reports the problem. Because a bus input can still be connected twice, the already-connected warning now comes from a bus writer being reused, and the message should name the source: "a bus writer feeds one bus". A feed's location should be that of the second connection, since that is the first one that needs mixing and the natural place to point at if building the Adds fails.

The Add units are new engine objects that nothing else knows about. I record them in BuiltPatch::mixers under the target unit's name, appended in the order they must run. Two things depend on that. When a circuit lists a member, its mixers have to go into the circuit's token list just before the member so they run first and the unit reads a fresh sum. And when the score starts or stops a unit, its Adds must start or stop with it, before the unit itself. Otherwise the sum stays silent or keeps running. If one unit has several mixed inputs, all their chains share one vector, each still in run order, which is enough for both uses.

I want the chaining itself, ConnectFeed, to be usable outside BuildPatch, because voices will build copies of an instrument's units with their own tokens. So it takes a tokenOf function instead of reading BuiltPatch, and it returns the Adds through an output vector. FeedsOf takes plain connection and unit lists for the same reason. The header that declares them also needs functional and vector includes, and this file needs algorithm for find_if.

Tests should check that two and three sources into one input render as their sum, and that a bus input with several writers still builds without Adds. A patch whose mixed unit sits in a circuit, or is started and stopped by the score, should produce sound only while the unit runs. A bus writer connected twice should give the new message. The error for a failed chain should point at the second connection's location. Connecting the same source twice to one input probably doubles it, and a test can pin that down as intended.